Parameter files (the land grid file and the sea .jhd file) saved as UTF-8 or UTF-16 with a byte-order mark are currently read as if they were Shift_JIS, which can give a wrong or partial table. Such a file should be refused with a message asking for it to be saved as Shift_JIS(CP932), and it should leave its table empty. The fuzz checks should hold the loaders to that.

Today the harness splits the fuzz body at `split` into a land part and a sea part. It loads each into `gsi` and `jcg`, runs `check_table` on both, and returns early if either load is non-zero. It checks that tables stay within capacity, stay terminated and stay sorted. It never asks whether a file in Unicode was actually refused. The loaders are being taught to recognise the byte-order mark, so the harness should confirm that. A file starting with such a mark must give a result of 1 and a count of 0, even though the table held records before. Both checks belong after `check_table` and before the early return. A refused file makes `land` or `sea` non-zero, so any check placed after the return would never run.

I put a small `unicode_text` predicate next to `check_table`. It tests for the three whole marks: EF BB BF, FF FE and FE FF. A prefix of a mark, such as EF BB alone or a single FF, is not a mark, so such files must still be read normally. The settings-file tests pin down that same distinction, so the predicate must only match complete marks. I apply it to `body.substr(0, split)` for land and `body.substr(split)` for sea. The fuzzer then finds any body whose mark slips past a loader, or whose mark leaves records behind. The header comment gains one clause stating this invariant. The exact message text is left to the unit tests, which already check it.